The launch splash's spinning rings freeze whenever the window loses focus, even though the splash is still on screen. The splash only lasts a few seconds and should play to its end while visible, active or not. It should still stop when the splash is hidden or minimized.

Today LaunchSplashView hands m_outerRotation and m_innerRotation to PauseWhileHidden::watch. The watcher's isSeen test requires the view to be visible, the window not minimized, and the window to be the active one unless it can never take focus. That rule fits endless animations like the starfield, where saving work while unfocused makes sense. It is wrong for a short splash: clicking another window stalls the rotation midway. I don't want to drop the watcher for the splash, because hiding or minimizing should still pause it. I also don't want to loosen the rule globally, because that would change the starfield and glide.

So I'm adding a per-animation choice to watch. The default keeps the current behaviour. A second mode pauses only when the view is not on screen. The watcher is shared per view, so each watched entry has to carry its own mode, and both the stateChanged hook and update must judge each animation by that mode. The splash then opts into the on-screen-only mode. A test should put both kinds on one widget and check their states when the widget is shown, when another window is activated, when it is hidden, and when it is minimized.